Searching for an identifier freezes the viewer window while its folders are listed. The listing scans folders that can hold thousands of entries or sit on a slow network share, and the window stops taking input, painting and running its state timer until the scan ends. Searching again for the identifier already shown freezes it the same way. The folder scan should happen in the background so the window stays responsive. Only the newest search should be shown. A search that is superseded, hidden, closed or cleared must never reach the list or the screen, and one slow share must not hold up the searches that come after it.

Today SearchFor clears the image, calls LoadImageList, and LoadImageList calls ViewController->ImagesFor directly on the GUI thread. Then FLastSearchText is set, WatchSearchedFolders runs PrepareImageSearch again and checks each folder with QFileInfo::isDir, and SelectImage(1) runs. RefreshShownSearch also calls ImagesFor synchronously before it merges. That means a blocking scan per search, plus a second preparation of the search and directory stats, all on the GUI thread. On a large or slow folder the event loop stalls. That is the freeze.

My plan is to run the listing on a worker. I call PrepareImageSearch once on the GUI thread and pass its Run and Folders to the worker. The worker runs the search, captures any exception as an exception_ptr, filters the folders that exist, and queues the result back to qApp under a QPointer to the form. A generation counter decides whether the result is still wanted. Every new listing or cancel bumps the counter, and ListingFinished drops anything stale. A scan that is already running cannot be interrupted, so I give the form its own QThreadPool capped at 4 threads rather than using the global pool. A listing stuck on a dead share then does not starve later searches, and a test can find the pool by object name and wait on it. The Run function and the existing folders travel back with the result, and WatchSearchedFolders takes them as arguments instead of preparing and stat-ing everything again.

The asynchronous flow changes what happens after the search call returns. FLastSearchText, the watch and SelectImage(1) must now happen when the result arrives, in TakeListing. Only a search that went through should be remembered, so a refused one, which arrives as a rethrown error inside Guarded, leaves FLastSearchText alone. Refresh needs the same split. RefreshShownSearch keeps the picture, zoom and turn, and starts a refresh listing. When that listing returns, if the shown file is still in it, I merge, restore a bitmap the host dropped, and watch if needed. If the file has gone, I clear, set vsIdle, and fall through to fill the list as a new search, taking focus only when NewImage asked for it. That is why SearchFor gains AFocusIfNew.

The edge cases come from the gap while the old list is still on screen. SelectImage must refuse picks while a new-search listing runs, or it would open a file of the identifier the host moved away from. A refresh listing keeps its list usable. FormActivate must not fire a fresh search when a listing is already pending. SearchFor for the text already being listed should just call EnsureShown. closeEvent and ClearImage cancel the listing. Busy state covers the listing too: it is released only when no decode is wanted either, and IsLoading in the header has to report FListing. LoadImageList stops watching before it starts, since the old identifier's folders no longer matter.

Tests need a deterministic hook. The listing is done when its list is filled and the first page has been requested, and an ImagesListed signal lets a test act in that same call, before the decode returns.

The tests should pin several things. A superseded listing never puts its files in the list. Only the last request is shown, once the pool drains and events run. A slow listing can be held open on a gate while later searches still complete. A refresh keeps zoom and rotation. A refused search is not repeated on a return to the window.